Building and sorting the game list gets slow on large catalogues, especially in plain list mode where every row is a game. Rebuilding the view after a search or a sort change should feel immediate, and the order must stay exactly as it is today, including for accented titles.

Today every level of the row tree goes through sortLevel. Its body needs a look, but it probably compares captions and numbers afresh on each comparison, collating text every time. In list mode a level can hold thousands of game rows, so that cost adds up. TextSortKeys in localeutil already turns texts into compact rank keys once. It falls back to collator sort keys when a text is not plain ASCII. So I include that header and give ListRows a member holding the captions' keys, indexed by row id. A second member holds each game's sort number, also by row id. A new sortGameLevel then only compares precomputed keys.

levelHasGroups decides which path a level takes. Levels that contain groups keep using sortLevel, so mixed levels are untouched. In the cpp, Build and sortAll have to fill both vectors for every row id before sorting. A test should check that the order matches the old path. It should cover equal titles broken by number, non-ASCII titles that force the collator fallback, and grouped and flat levels side by side.